Services that make registration tokens, message ids and instance ids each fall back on the process-wide OpenSSL random bytes by themselves. The phone should own one source of random bytes and hand it to every service that needs it. That way tests and embedders can choose where the bytes come from, in one place.

Right now MessagingService takes a RandomSource by value and defaults it to randomBytes from the OpenSSL adapter header, then keeps it as a const copy. MessagingServices, AnalyticsService and the facts service also reach for randomBytes or hold their own copy. The phone therefore has no single source it controls. Anyone who doesn't pass a source, such as PushComposerTest, silently gets OpenSSL. I want RandomSource to be an object with fill(), owned above the services and passed down by reference. The service then stores RandomSource& and must not outlive it, which the comment will say. I'm dropping the default argument rather than keeping it, because a default is exactly how the global slips back in.

The header then only needs host/base/random_source.h, not the OpenSSL adapter. The call in the worker that makes tokens has to become random_.fill(...). I need to check that it still reports the "no random bytes are available" error when fill fails. Phone::Options gets a random pointer that must be set, and PhoneServices::build threads it through. The messaging test wraps OpenSslRandom in a function-backed source so it can force a failure. The test should pin down two things: a failing source yields the token error on the worker, and a working one gives stable tokens.